Right now the app's teardown can run more than once: an explicit shutdown followed by destruction frees the devices, window and lock a second time. It also runs for an app that was never initialized. Teardown should happen exactly once after start-up begins, and never before.

Today App::~App simply calls Teardown, and Teardown frees music and sound when present, then the input devices, then the window and the lock. If the caller has already torn down, for instance after Run or after a failed Initialize, the destructor repeats all of it. An App that is constructed but never initialized also gets a full teardown of things it never started. I want one piece of state that answers "is there anything to stop?". A member that starts true, is cleared at the top of Initialize, and is set again on the first pass through Teardown covers both cases. Teardown returns early when it is set.

I clear it at the start of Initialize, not at the end, on purpose. A start-up that fails partway must still tear down, and each device writes its stop lines whether or not start-up reached it. The header comments for the destructor and Teardown need to say this. A test should check three things: calling Teardown twice and then destroying the App produces the stop lines once; a never-initialized App produces none; a failed Initialize still gets a full teardown.